A blade-fillet run leaves side effects and can hang with no message. It writes *OFFSET_TRIM (when *RVT7_IPOL is set) and *WCOLL back into the keyword record, so later runs in the same process see values the user never set. It may also leave the part's cutter radius a little off. A tiny *HORIZUSTEL makes it build a huge number of levels for hours without a word. Edge-curve files lying far from the part make laying the edges take without end. Failed edge offsets and lead insertion pass silently. The run should only read its keywords, and should stop early with a clear error instead.

Right now `bladeFilletCompute` sets `p.offsetTrim = 1` whenever `p.rvt7Ipol` is set, and `buildToolAssembly` clears `p.wcoll` after building the holder model. Both work through a non-const reference to `cycleParameters()`, so the record stays changed after the run ends. I want the record to be read-only from here. For *OFFSET_TRIM, a small helper `offsetTrimOn` treats *RVT7_IPOL as implying trimming. Every place that reads `p.offsetTrim` then asks the helper: the work-edge offset in `bladeFilletPathsAndEdges` and the edge extension in `bladeFilletCompute`. For *WCOLL I simply drop the write. Whatever consumer expected it cleared probably needs a look, to make sure it decides from the check mode and not from the keyword. With both writes gone, the references become const, and the compiler holds that in place.

The cutter radius is lowered by the allowance around the holder builders and raised again by adding it back. Subtracting and re-adding a double need not give back the same value, and the restore depends on every path reaching that line. I'd rather keep a small RAII guard, `CutterLessAllowance`. It saves the radius and restores it by copy in its destructor, so the value is exact and restored however the scope is left.

The level-step problem comes from order and bounds. The check on *HORIZUSTEL ran only after the hub platform, edges and curve lists were set up, and the pass count was an unchecked `trunc(stockWidth / horizustel) + 1`. A small but nonzero step passed the tolerance check and produced an enormous count. The levels are all held until output, so this is slow and quiet. I'll expose the counting as `offsetLevelCount`, shared with the level builders, which currently keep a private `levelCount` with an INT_MAX-based cap. It will cap at `kMaxLevelCount` and return -1 past it. In `bladeFilletCompute` I move the step check and count to the very start, before anything is traced. I also add the entry passes (`entryPathCt`, clamped at zero) to the count, since they share the same budget. The hub-and-shroud builder gets a message of its own when its span overflows.

For edge curves read from *EDGE_LEAD / *EDGE_TRAIL, a wrapper checks the points against the part's box widened by some reach. It reports the file names and returns null when a point falls outside. The comparison is written so that a NaN counts as outside. Both places that read the files go through the wrapper. On the laying side, a densified curve whose length implies too many points is refused with a message. That way a bad curve can't explode there either.

Silent failures get a voice. `edgeCurvesOffsetOnBlade` failures now print that the working edges were not moved. The edges stay on the blade, as the existing comment says. `finishPaths` now returns -1 after a no-memory message if adding a lead or setting the tool axes fails. The run then stops instead of emitting paths without leads, which would plunge. This assumes those path functions report failure with a negative result, which is worth confirming.

Tests: the harness should snapshot the keyword record and the cutter radius before every run. It then memcmp's the record and compares the radius exactly after the run, which needs `CycleParameters` to be trivially copyable. The old test that asserted the written keywords becomes a regression test that they stay untouched, including a case with an allowance. The setup exits gain a tiny-step case and a case where stock levels plus entry passes exceed the limit, both expecting -1 with an error.